When data is added to the entropy pool, the record of what was added (the file beside the pool that stops the same data from being added twice) is replaced on its own, before the pool file itself is replaced. If replacing the pool then fails, the record still claims the data was added, and the next add of that data is wrongly refused. The record should change only together with the pool, and it should be read from the same directory the pool is handled in, not found again by a path string.

Today AddedRecord takes the pool's path as a string and builds the record's path by splitting at the last slash. It reads the record with a plain open on that path, refusing links, FIFOs and devices. remember() rewrites the entries, keeps at most MOST_ENTRIES, and writes them through a PoolReplacement that it commits at once. So the record is renamed into place inside the callback that runs under the pool's lock, before the pool's own rename. A failure between the two leaves the record ahead of the pool. Looking the path up twice also lets the record come from a different directory than the one the pool is held open in.

I want the record to follow the pool's place instead of a string. The constructor takes the PoolPlace, takes the record's name and path from it with the ".added" suffix, and opens the name with openat on the pool's directory descriptor. The O_NOFOLLOW, O_NONBLOCK and regular-file checks stay as they are. remember() becomes prepare(): it writes the whole text into a FileReplacement in the pool's directory, with the pool's owner and mode, prepares it, and returns it uncommitted. The caller then decides when it lands. Committing the record inside AddedRecord would keep the ordering problem, so the commit has to move out.

The caller in PoolTool::prepend has to hold the prepared replacement and commit it only after the pool's replacement succeeds. How PoolFile's companion hook orders those commits still needs a look. The full path stays only in the error description. Tests should check three things. A failed pool write leaves the old record untouched. A successful add updates both files. Reading an existing record still finds its entries, assuming besideName gives the same dotted name as before.